When a Replace All over a very large text is still being worked out in the background and the writer presses Ctrl+Z, the editor blocks until the Replace All lands and only then undoes it. On a document with hundreds of thousands of matches, the window freezes and the keys typed next appear late. Ctrl+Z should call the Replace All off at once, with the text staying as it was when Replace All was pressed and new keys showing immediately. Ctrl+Shift+Z should bring the Replace All back, unless the writer has typed since the undo.

Today `TextView::undo` and `TextView::redo` both start with `waitForReplaceAll`, which asks the text finder to wait for a Replace All still on its way, and then checks through a `QPointer` that the view still exists. The undo then works on a stack that already holds the Replace All as its top step. That is correct but costly. For a text with enough matches that the finder replaces the pieces aside (at least `TextFinder::piecesReplacedAside` of them), the wait holds the main thread for the whole computation. The event loop does not turn, and anything typed after Ctrl+Z queues up behind it.

A Replace All on its way is the writer's last command, even though it is not on the undo stack yet. So I want undo to treat it as such. If the finder is replacing all, undo hands it the stack's current index through `undoReplaceAll` and returns without touching the stack. The finder drops the result when it arrives and remembers that one Replace All was undone at that index. Redo first offers the finder `redoReplaceAll` with the index. If a Replace All was undone there, it is started again and lands as it would have. If one is still on its way, redo does nothing, because nothing undone before it may be redone over it. I considered leaving the wait in redo only, but that would bring the freeze back for Ctrl+Shift+Z and would still not answer whether the undone Replace All can be redone.

That question needs the finder to hear about every edit recorded for undo. Once the writer types after undoing, redoing the Replace All over those keys would be wrong, just as redo is normally cleared by a new step. A `writerDidEdit` hook goes where changes enter undo registration: `shouldChangeText`, `replaceCharactersInRanges` and `replaceWholeText`, each only on the registering path. It forwards to the finder, which forgets the undone Replace All. The `waitForReplaceAll` declaration and its definition both go.

The background work keeps running after it is called off, so its view of the text may have been taken back by the time it reads it. `AttributedString::Snapshot::attributedString` now gets an optional `takenBack` out-parameter, mirroring `string`, and returns an empty string when the text was lost. The finder then probably drops that result instead of treating it as an empty document. I still need to check the finder's side to confirm it passes the flag and discards the work.

The existing test for a Replace All made aside changes meaning in its Undo branch. After Ctrl+Z the finder is no longer replacing all, and the text is the pressed one. Ctrl+Shift+Z now sets the Replace All on its way again rather than restoring it at once, so the test should expect `isReplacingAll`, wait for searches, and only then compare with the landed text.

A new test should cover 200000 lines, so the count of "the" is at least twice `piecesReplacedAside`. It should run twice: once typing keys after Ctrl+Z, once typing none before Ctrl+Shift+Z. Right after Ctrl+Z, the finder should not be replacing all and the undo stack count should be unchanged. The typed keys should show at once while the finder is still searching. After waiting, the text should still be the pressed text plus the keys, and the undo stack should have grown by the keys' single step or not at all. The longest stretch of main-thread time without a turn of the event loop, measured with `HeldWatch`, should stay under 250 ms. With no keys, redo should give the landed text with one more step. With keys, redo should leave the typed text alone. In both cases a final Ctrl+Z should return to the pressed text, and autosave should write exactly that to disk.